The benchmark binary runs with the default allocator settings, while the real program configures its allocator so that per-answer buffers stay in the heap. Allocation-heavy benchmarks therefore measure different costs than a real run. The benchmarks should use the same allocator setup as the program.

Today the benchmark file ends with BENCHMARK_MAIN(), so the process starts with whatever allocator behaviour it gets by default. The program itself calls sonacli::KeepAnswerBuffersInTheHeap() from platform/process.h before doing any work. That call probably tunes the allocator so that the large buffers each answer allocates are kept in the heap and not handed back to the system. Without it, benchmarks such as BM_Converter, or anything else that allocates per call, pay a cost for fresh allocations that a real run does not pay, so their numbers are misleading.

I am replacing the macro with a hand-written main that calls KeepAnswerBuffersInTheHeap() first. After that it does what the macro would do: benchmark::Initialize, then ReportUnrecognizedArguments returning 1 on failure, then RunSpecifiedBenchmarks and Shutdown. The call has to come before any benchmark allocates. The build target will probably need to link whatever provides platform/process, which I still need to check. To test it, I should confirm that command-line flags still parse as they did and that an unknown argument still fails.